The many-moves benchmark measures one kind of frame only. The fighters stand where the round puts them, so it is unclear whether the moves ever hit or get guarded, and the numbers mix two different costs. I want it to report separately the case where the moves meet nobody and the case where the fighters are at close range and every move is guarded or hits. That second case is the one that piles up sparks and slows down under hit stop. It should be measured on purpose at a few object counts.

BM_ManyMoves starts a round, keeps both fighters' m_nVital at 1000000 so nobody falls, tops up special moves until each fighter has half of state.range(0) alive, and times game.Frame(false). It runs with a single "objects" argument of 0, 60, 300, 600 and 1200. The fighters stay wherever the game leaves them, so whether moves connect depends on where they happen to be. That blurs two separate workloads. One is the objects stepping themselves and the judges walking their spheres. The other is results being produced, each of which makes a spark and extends hit stop. Hit stop holds the sparks still, so they accumulate, and each fighter report reaches more of them every frame.

I'll add a second argument, "meet". When meet is 0, the fight lambda sets m_vPos.x to -500 for side 0 and 500 for side 1 before each frame, so the moves probably reach nobody. When meet is 1, positions are left alone and the fighters fight at close range. Resetting the position every frame, instead of once, matters because fighters move and get pushed around during the round. I'm setting only x and leaving the rest of the position as it is. I still need to check that 500 is actually out of reach for the longest-range moves on this stage.

For the registration, ArgsProduct with meet 0 keeps the existing five object counts. Meet 1 runs only at 60, 300 and 600. At 0 objects there is nothing to meet, and 1200 is probably too slow once sparks pile up. The bench comment should describe both modes so the numbers can be read correctly.